When a serial port will not open, the advice listing the system's serial devices always tells the reader to use the window's «Выбрать порт…» button (Ctrl+P). That is wrong for someone running the command-line tool m8163ctl, where no such button exists. The listing should also stop showing a USB adapter twice, once by its by-id link and once by its bare node.

Today serialDeviceListing takes the devices it is given and prints each of them. A by-id link and the ttyUSB node it points to therefore appear as two entries, although the chooser lists only the link. The closing sentence is also fixed text that names the chooser button. I will run the input through recognisableDevices first, so that each device appears once in the form the chooser uses. I will also add a PortPicker argument. With Chooser the reader gets the current sentence. With Options the reader is pointed to --device ПУТЬ, or to mapping --com N in [COM_PORTS]. Both sentences end with the same settingsFile text, so the example-mapping tail that follows is unchanged. The empty-list message does not depend on the picker.

The parameter defaults to Chooser in the declaration, so existing window callers keep their output. openFailureDetail and openPort gain the same parameter so that m8163ctl can pass Options through. The EACCES hint in openFailureDetail needs the same two wordings. The existing test has to drop the duplicate /dev/ttyUSB0 line. A new test should check the Options sentence together with its example mapping, and check that "Выбрать порт" does not appear anywhere in that output.